The focal-length caption on each drawn cam can land on the cam's own lines: the outline, the holes or the distance ticks. This is worst when the image is mirrored or when the cam is drawn on the sheet. The caption should sit clear of every line of its cam, in the preview and on the sheet, mirrored or not, at both resolutions, and still read normally.

Today DrawGraph puts the caption's start point at a fixed offset from the cam's corner, 0.6 and 0.4 from kCamLeft and kCamTop, and writes focalLengthLabel there. When ChkFlipImage is set, the surface mirrors, but the label's start does not follow the cam's free band. The sheet code does something similar, using a per-cell mirroredLabelX that it keeps by hand. A label anchored at its left edge grows rightward as the text gets wider, so long captions such as "1234.57 mm" run into the outline. I want the label placed by its centre, in the band the cam leaves free. When the image is flipped, that centre's x becomes innerWidth minus x, so the text itself still reads normally.

I will share one helper that computes the centre from the cam's offsets and scale, and use it for both the preview and the sheet. That lets mirroredLabelX go away. The surface needs a write-centred call, and the recording canvas in the outline tests needs it too, with the expected coordinates updated. A test should take each focal length across the range, including inch input, the widest caption and high resolution, and check both preview and sheet, mirrored or not. It should measure the text's actual ink box in the font the surface used and assert that this box meets no line or circle of the cam.